Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, braces are placed inconsistently, and one-line bodies are too long. This is most visible in the Qt window host and the test helpers. The files should be brought back into line with the house style, with no change in behaviour, so that reviews show only real changes.

In the Qt window host, a few spots no longer match what the formatter produces. The forwarding override drawImage is a single-line body that is too long. QtWindowHost::place is also a one-liner past the limit. In show(), the else sits on its own line after the closing brace instead of being cuddled as "} else". The test files have the same kind of drift: long string concatenations in the recording canvas describe helpers, a long EXPECT_EQ, and a one-line compound statement inside EXPECT_NONFATAL_FAILURE.

I will run the formatter over the affected files rather than hand-edit, so the result matches its configuration exactly. I will leave short one-liners such as floodFill and textOut alone, because they already fit. This is whitespace and line-break only. Tokens, semantics and the unbraced else branch stay the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.